On short runs, such as a program start or a one-race run, the program spends more time taking page faults on freshly grown heap memory than doing the work in that memory, because the heap is faulted in one small page at a time. The heap's early use should cost fewer faults. Long runs must not end up holding large, mostly unused pages at their peak.

Today ApplyProgramHeapSettings only tunes glibc malloc. It sets M_TRIM_THRESHOLD to 64 MB, so freed day-file memory is not handed back at each date, and M_TOP_PAD to 4 MB, so the heap grows in 4 MB steps rather than a page at a time. The step size does not change how the memory is faulted in. Each 4 KB page still faults on first touch, and on a short run those faults dominate. I want the kernel to back the start of the heap with 2 MB transparent huge pages. The simplest way is a one-time malloc of 24 MB. I round its start up and its end down to 2 MB boundaries, call madvise with MADV_HUGEPAGE over that aligned range when the range is not empty, and then free the block.

Several conditions must hold for this to work. 24 MB has to stay below the size at which malloc maps a request apart from the heap, or the advice would land on a private mapping that free unmaps. I should confirm that the mmap threshold is above 24 MB, since the default may well be lower and would then need raising. Because the 64 MB trim threshold exceeds 24 MB, the freed block probably stays mapped, so the advice persists. Untouched pages cost nothing. If malloc fails I skip the advice, and madvise failing is harmless. Capping the size at 24 MB covers most of what a short run uses while keeping a long run's peak from sitting in a partly used huge page. A test can only check that the call leaves allocation working. The fault savings need measuring by hand.